When someone browses for an account set's database file, choosing a file outside the local data root, or the local account-set list file itself (zt.db in DATA), should be refused at once with a message naming the file. Today neither choice is turned away. A file from elsewhere is quietly read as a file of the same name in DATA, so the account set could point at the wrong database.

Today the path rule keeps every file inside the data root by rewriting a path that leads out of it, when that path names a file, to a file of the same name in DATA: "/srv/till/shop" becomes DATA/shop.db. Nothing stops the local list file from being named either. So a browse to /srv/till/shop.db probably fills Edit_DBName1 with something the user never chose, and zt.db can become an account set's database. The path rule is turning into a refusal that names both the path and the data root, with a separate refusal for the local file under any spelling. The browse button should use that same refusal rather than a second check of its own.

In the form test, I pick each bad file through btBrowse. For each one I expect exactly one message, starting with 数据库文件[ followed by the full file path and ]. Edit_DBName1 must keep the earlier good choice, elsewhere/mine.db. After the dialog is rejected, GG_ZT must still hold that earlier value.